The fill test that runs in a real GL window checks two things. It checks path fills, and it checks that the shape calls (ofBeginShape, ofVertex, ofEndShape) fill through the shared tessellator and that a new shape replaces the old fill. The second claim is about how the shape calls talk to the renderer. It should be pinned where the calls can be recorded exactly, and the window test should only cover pixels of filled paths.

The window test first loops over path cases, reading red and black pixels back exactly. It then runs a second loop that draws a square and then a three-point line with ofBeginShape/ofVertex/ofEndShape(true), and expects pixel (180,120) to be red only for the square. The check leans on window pixels to show what is really a question of what reaches the renderer: tessellating afresh each time and not keeping the old fill. The recording-renderer tests are gaining a fixture with a FakeTessellator and a shape() helper. They can state this exactly: each round's drawMesh with its vertex and index counts, the tessellation request, and probably that an empty shape draws nothing. Those are clearer than one sampled pixel.

So I drop the shape-call loop here and narrow the leading comment to filled paths through the shared tessellator, still read back exactly. The path loop stays as it is. The replacement coverage must pin that repeated shapes re-tessellate rather than reuse a stale fill.